The serial-open test configures parity 2 and expects it to land unchanged in the port's line settings. Parity handling is being reworked, so that value probably no longer arrives as-is. The test should still prove that configured parity reaches the port.

The `ConfiguresTheLineAndRecordsTheHandle` test sets baud 19200, 7 data bits, 2 stop bits and `Parity` 2 on `s.settings`. It then calls `OpenSerial(12)` and expects each value copied into `port.dcb`. With parity being reworked elsewhere, I expect that 2 is either no longer taken as-is or is no longer copied straight into `dcb.Parity`. I still need to check exactly how the new code treats it. This test is about the whole open sequence, not about edge cases of parity. So I want a value that still passes through one-to-one, and 1 seems the obvious choice.

The other option is to keep 2 and expect whatever the new code turns it into. That would tie this broad test to the parity details, which belong in a focused test of their own. Everything else stays as it is: the call order from `CreateFile` through `SetCommTimeouts`, the untouched `fBitFields` of 0x1, the timeout fields, and the copy kept in `s.dcb`. The test must still pin down that the configured parity, now 1, shows up in `port.dcb.Parity`.